The library keeps a single, process-wide APU, and every register write, register read, IRQ query and timestamp call works on that one hidden state. A host cannot run two emulated APUs side by side, for example two songs or a preview next to playback, without them corrupting each other. The register-access entry points should work on whichever APU instance the caller names, so that separate instances share nothing and interleaving them gives the same output as running each alone. Existing hosts of the C exports must keep working and rendering exactly as before.

Today this file is an extern "C" block of exports: APU_RegWrite, APU_RegRead, APU_FindNextIRQ, APU_GetTimestamp and APU_SetTimestamp. Its anonymous helpers CatchUp, WriteRegister, StatusByte and DmcIrqDistance all reach the global `apu` directly. CatchUp runs the core up to the given cycle only when that cycle differs from apu.timestamp. WriteRegister sends addresses outside $4000–$4017 to the expansion chip selected by apu.expansionChip, and the rest to the channel writers, WriteStatus or WriteFrameCounter. Because everything goes through the one global, two renders in one process necessarily step on each other.

The cause is not this file alone. The shared declarations are moving to take an ApuState& as well: RebuildLevelTables, the sequencer's clocks, WriteFrameCounter, FrameIrqDistance, MixSample. The run loop's scratch space, meaning the segment plan, the mix lanes and the sample divisors, is moving into ApuState so that no state hides in file-level statics. This file has to follow: every helper takes the state explicitly, and the calls it makes pass it on. CatchUp calls RunToCycle(apu, cycle). WriteStatus and WriteFrameCounter get the state. FrameIrqDistance gets it too. The VRC6 and MMC5 writers take the whole state, the N163 writer needs only apu.n163, and WriteDmc takes apu.regionOffset as an extra argument instead of reading it from the global. Narrow arguments where a writer needs only one piece keep those writers from growing a dependency on the whole record.

The public functions become plain C++ in namespace pelrin, named without the APU_ prefix: RegWrite, RegRead, FindNextIRQ, GetTimestamp, SetTimestamp, each with ApuState& first. I pull in frame/instance.h, which I expect to declare them. I am not keeping the extern "C" exports here with an extra parameter. The C interface should stay exactly as hosts use it today, so the APU_ functions presumably become thin forwards onto the process-wide `apu`, which `extern ApuState apu;` still provides. Where those forwards live still needs a look. Another source appears to keep its own copy of WriteRegister working on the global; its callee calls have to be updated to the new signatures too, or it will not compile.

Behaviour has to be identical per instance. RegRead keeps the scratch byte for a null `data` pointer. Reading $4015 still clears frameIrqFlag after the status byte is taken, so the returned byte still shows the flag. FindNextIRQ still returns 0 when either IRQ flag is already set, and otherwise the smaller of the frame and DMC distances. DmcIrqDistance still yields 0xFFFFFFFF when the DMC IRQ is disabled, looping or inactive. The stall count returned from the catch-up still passes straight back to the caller.

The risk is any place that still touches the global by accident. Inside these functions the parameter is named `apu`, so it shadows the global, and a missed helper would silently use the process-wide state instead of failing to compile. That is why every helper gets the parameter, even ones as trivial as StatusByte.

The test should build several independent ApuState instances on the heap, initialised and reset for different chips (the N163 and plain 2A03). It should drive them with different register writes frame by frame, both alone and interleaved, and require byte-identical output between the interleaved and solo runs, with the two instances' outputs differing from each other. It should then reset the global, drive it through the APU_ exports with the same input, and check that it renders like a fresh instance, so the C interface is pinned as unchanged.